Appending many cells one at a time, as the upcoming file loads do, is slow. Each append makes room for exactly one more row flag, so the flag table is reallocated again and again. Row-flag growth should be amortized, and a negative row count should be handled harmlessly.

Today `RowFlags::reserve` passes the row count straight to `flags_.reserve`. The store calls it before each change, through `prepareUpkeep`, so that the later `upkeep` cannot fail. When cells arrive one by one, as they will for file loads built up in a cellless copy with a mark to roll back to, the row count usually rises by one per append. An exact-size reserve then tends to reallocate and copy the whole flag vector every time, which makes a load quadratic. There is a second problem: a negative `rows` is cast to a huge `size_t` and can make `reserve` throw.

I keep `reserve` as the single point that guarantees room, but I make it grow geometrically. If the request exceeds the current capacity, I reserve the larger of the request and double the capacity. Negative counts clamp to zero, and a request within capacity does nothing. From zero capacity, the request itself wins. A test should show that repeated reserves of rising counts reallocate only a logarithmic number of times. It should also check that `reserve(-1)` is a harmless no-op and that `upkeep` up to the reserved count still succeeds.